A move can succeed while another file takes the photo's name in its source folder during the move, and that file is then left in place. The failure message has no way to say this, so the photo is either misreported as left behind or the other file goes unmentioned. The message should say the photo moved to the target folder and that another file now sits under its old name.

TMoveLeft today separates several outcomes. One is a reason. Others are mlFoundSetAside, mlNotRemoved for a copy whose original stays, and mlInBoth for one file with a name in both folders. None of these fits a photo that really moved while some other file claimed its old name in the source folder meanwhile. Forcing that case into mlInBoth or mlNotRemoved would tell the user something false about where the photo is. So I add an outcome, mlAnotherFileLeft, whose comment says plainly that it is not a photo left behind. TMoveFailure carries the target Folder for it as well, and I update the field comment, and the MoveFailureMessage description so it says these photos are told as moved.

In MoveFailureMessage the new case gets its own bucket and a paragraph headed by the target folder, phrased in the singular or the plural. The copied and inBoth sections each repeat the same loop to find the first matching folder. Adding a third copy would be a waste, so I factor it into a small lambda that all three use. Wherever the move thread detects the name being taken, it still needs to be checked to emit this value with Folder set. Tests should pin down the one-photo and many-photo headers, the folder shown, and that such photos never appear under "stay where they were".